Rendering a spectrogram picture from a sound can take a long time, and callers have no way to interrupt it partway through. Callers need a hook that runs periodically during rendering, so they can cancel a long render, for example by throwing, or keep a watchdog alive.

Today spectrogram_picture loads the sound bytes into a MemoryStore, decodes them through the virtual I/O, fills in the options (frequency bounds, linear or log scale, title) and calls tools::render_spectrogram_png. That render runs to completion with nothing from the caller in between. The options struct appears to carry a progress callback that takes a double, so the least intrusive fix is an optional std::function<void()> parameter, check, that gets wrapped into options.progress. The fraction gets dropped, since callers only want a chance to abort, not progress reporting.

An empty check leaves progress unset, so the existing render path should stay as it is. The lambda captures check by reference, which is fine because rendering finishes before the function returns. I still need to look at whether render_spectrogram_png lets an exception thrown from progress propagate cleanly. The header declaration, <functional>, and every caller need updating, unless a default argument is added. A test should confirm check runs at least once, and that throwing from it aborts the render and the exception reaches the caller.